The XM loader accepts less than other trackers and players do. It refuses any instrument with more than 16 samples, failing with "instrument N has M samples; at most 16 are supported". It ignores the length a pattern header declares, so cells land in the wrong place when a file pads that header. It also cannot tell the 1.02/1.03 layouts apart from 1.04. Such files should load the way other players load them. The loader should also record the file's format version and which of these non-standard features it handled, so the CLI can report them.

Right now the pattern loader reads a fixed nine-byte header and throws away its length field: the cells always start nine bytes after the header begins. The existing PatternHeaderLengthIsIgnored test pins exactly that. An instrument with a seventeenth sample fails the whole load with the "at most 16 are supported" message, and MoreThanSixteenSamplesRefuseTheLoad checks that text. Both choices make the loader stricter than the trackers whose files it should open. The version field is checked loosely, since the identification test already accepts 0x9999, but nothing records which layout the file used.

Trackers honour a pattern header's declared length and start the cells where it points, so the loader should too. It should not trust the value blindly, though. A length smaller than the fields the header holds, or one that reaches past the end of the file, is damage, and then the header is taken at its usual size. The usual size depends on the version: 1.02 stores the row count in one byte and has an 8-byte header, while 1.03 and 1.04 have 9. Any version other than 1.02 and 1.03 gets the 1.04 layout, so 0x9999 should report its version and no extensions. When a valid length differs from the usual one, the loader sets ExtensionDeclaredSizes in the loaded module text, so the CLI can say it met one.

I considered applying the same declared-size rule to the sample header size, but players take every sample header as 40 bytes whatever the instrument says. Following the declared value would break files that other players open. So that field stays ignored, and it must not set any extension bit. To make the test bite, I give it two instruments. A wrong stride would then shift the second instrument's samples, and the single-instrument version could not catch that. I also add 48 and 5000 to the sizes tried.

For more than 16 samples, the loader keeps the first 16 and passes over the rest. Their headers and their sample data still have to be skipped exactly, or the next instrument reads garbage. In the old layout the sample data comes after the patterns, so the skipped byte count has to be carried from the headers to the data. ExtensionManySamples is set only when samples are actually dropped. An instrument with exactly 16 samples must leave it clear.

For the pattern test, I build a table of version, declared length, whether the writer pads the header to that length, and whether the loader should honour it. Out-of-file and oversized values can't come from the writer's padding. For those I write the file normally and then patch the 32-bit length at the pattern's offset from the layout. Lengths below the usual size go through the writer, which leaves the real header alone. The cases cover 0, 5 and 8 on 1.04, the 8-versus-9 boundary on 1.02 and 1.03, and 100000 and 0xFFFFFFFF past the end. Each case checks every cell, the sample length after the patterns, and whether the declared-sizes bit is set.

For the many-samples test, the extra samples get distinct lengths from 16 to 22 frames, so a miscounted skip shows up. A third instrument follows, and its second sample's data and its fadeout must come through intact. I also still check that instrument 1 holds exactly 16 samples with the sixteenth correct. Beyond these loader tests, the fixtures need seed modules for the old layout, declared sizes, ADPCM and many samples, and the CLI info output needs a check for the version line and extension list.